The printed data sheets disagree with what the screens show. The anchor-type field ("Syubetu") prints only the bare product name. The dialog, by contrast, shows the product together with the tendon kind. Each anchor also prints straight from its stored record, so values that depend on the anchor's evaluation, such as the initial tension that follows the set amount and lock-off load, can be stale on paper. The sheets should print the same product-and-tendon text the dialog uses, and each anchor's results should be freshly prepared, the way the judgement screens prepare them.

PrintDataSheets currently passes a reference to the stored AnchorRecord straight to DrawAnchorPages. It takes p.Record.WorkingAnchor for a basic project, or each of p.Record.Anchors from first to last otherwise. No evaluation runs on the way. Anything computed from the anchor's inputs prints as it was last saved, including the initial tension that depends on the set amount and lock-off load. In drawItems, the "Syubetu" field gets a.Tendon.AnchorTypeName alone. The pull-out dialog is getting productWithTendonKind(a) from planning/AnchorParticulars.h, and I want the sheet to print exactly that text, so both places stay identical.

For evaluation, the judgement screens are moving to EvaluatedCopy(anchor, project), which returns an evaluated copy without touching the stored record. I use the same call here and leave out a local copy plus EvaluateAnchor. That keeps printing free of side effects on the project, and it passes the project, so the evaluation can use project settings such as the range. To avoid repeating the copy in both branches, I put it in a small lambda, drawAnchor, that both the basic path and the loop call. The copy can be a const local value, because DrawAnchorPages takes its address and dataSheetRowCount reads it, and both run before the lambda returns, so the lifetime is fine.

The bounds logic stays as it is. last is clamped to p.anchorCount() and the size of Anchors, and first is raised to at least 1. Each print now costs one evaluation per anchor, which should be negligible. A test should print a sheet for an anchor whose stored initial tension is stale and check that the evaluated value appears. It should also check that "Syubetu" reads like "摩擦引張型アンカー E5-7 (4S12.7)", matching the updated dialog test.